When a user points Obitrak at a library they can read but not write (a shared one, or one in a folder they cannot write to), it should still be used. Its stored results should be read, new results not kept, nothing written or created beside it, and the user told why.

Today LibraryStore's constructor goes through openLibraryDatabase, which opens the SQLite file for writing, sets synchronous and may migrate. A library that is readable but not writable by this user, or one whose folder won't take the journal files a writer makes, can't be used that way. I plan to have openLibraryDatabase check up front, with faccessat on the file (W_OK) and the folder (W_OK|X_OK), whether this user may write. If not, it returns a human reason such as "File access denied" together with a read-only SqliteDb. The store keeps that reason and exposes it as readOnlyReason(), empty when writable. I'd rather ask the store than have every caller probe permissions, and a read-only connection takes no lock and makes no files.

An older-schema library that can't be written can't be migrated, so that case should throw a LibraryError that names the reason. Callers have to honour the flag: the indexer skips keep() and removeVanished, the worker adds a note to its report, and the summary command prints a warning line to stderr. A test should run unprivileged against a 0444 library, once in a sticky shared folder and once in a 0755 folder. It should check that output matches a run without a library, that the warning text is exact, and that the folder listing and library bytes are unchanged. It should also check that the owner's next run still works and that an unreadable library still fails to open.